Compile-time constants across the codebase are named with the g_ prefix, which is meant for mutable globals such as g_shakeCounter. Constants should follow the project's k-prefix style so that a reader can tell immutable values from real global state at a glance.

In this file, the anonymous namespace holds g_iconsPerColumn, a constexpr of 25. GiftCounter::Draw uses it to lay out icons in columns: the column comes from i divided by it and the row from i modulo it. CopyLine bounds its strncpy and its terminator with MessagePanel::g_lineSize. Both are constants but carry the same g_ prefix as mutable state, which misleads readers. The fix is a rename to kIconsPerColumn and kLineSize only. Values and behaviour stay exactly the same.

MessagePanel's member is declared in another file, so its declaration and the line1 and line2 array sizes must be renamed at the same time, or this file won't compile. The same convention applies elsewhere: kMouseToPaddleX, kCounterFrequency, the font limits, and trailing-underscore members. There is no new logic to test. A clean build plus the existing tests confirms that nothing still refers to the old names.